Today, when a list is saved into a folder where no new file can be created but the list file itself is writable, the save falls back to Qt's direct write. That first truncates the existing file. If the disk is full or a file size limit is hit partway through, the user ends up with an empty or half-written list and the old contents are lost. This happens both from the app and from the command-line tool, for list and CSV output alike. Such a save should end in one of two states only: the new contents in full, or the old contents untouched.

At present `saveBytes` turns on `setDirectWriteFallback(true)` on `QSaveFile`. When the temporary file is refused for lack of permission, Qt opens the target directly and truncates it before writing. A write that runs out of room after that leaves the file short, and nothing of the old file is kept. I want to drop that fallback. When `QSaveFile` cannot open, `saveBytes` should check for the one case where writing in place is justified: the directory takes no new file (`!canCreateFilesIn`) and the target is a regular file. In that case it hands the work to a new `rewriteInPlace(path, bytes)` declared next to `syncFile`.

On POSIX I open the file `O_RDWR` and confirm it is regular with `fstat`. Then I read the whole old content with `pread` into memory, so I have something to restore. If the new data is longer, I reserve the space first with `posix_fallocate`. That way a full disk or an `RLIMIT_FSIZE` limit fails before any old byte changes. File systems that cannot reserve report `EOPNOTSUPP`, or possibly `EINVAL`; I let those through and rely on the writes to catch the problem. After that I `pwrite` from offset 0, `ftruncate` to the new length and `syncFile`. If any step fails, I write the old bytes back, truncate to the old length and sync. Both the read and write loops retry on `EINTR` and treat a zero-length transfer as failure. The new-shorter case needs no reservation at all.

The Windows side needs its own version built on `QFile`. It grows the file with `resize` first, writes from the start, and rewrites the old data on failure. The tests should drive both a shorter and a 20000-byte replacement through a sweep of file size limits as an ordinary user. Each run should leave either exactly the new bytes or exactly the old ones, and no stray file should appear in the locked folder. They should also run the list tool under a limit with `SIGXFSZ` ignored and expect exit 1, "cannot write" on stderr, and the old list intact.